A NaN or uuid bound as a parameter can reach a column through the engine's own records: stored in a temporary table and read back, or copied by a step that drops a value's subtype. On that path the value loses the mark that lets us recognise it. If other values are also written into that column, an arriving NULL or a text with the GUID's characters cannot be told from the parameter, and today the write just picks one. It should instead fail with an error naming the column. Columns that only parameters fill should keep working as before.

TCarrier::From starts from the registers that parameters are loaded into and repeats a fixpoint (at most 64 rounds, no more than one more than the number of steps) until nothing changes. It follows values through Copy, SCopy and Move, into records built by MakeRecord, and back out through Column reads of fields it holds. The resulting TCarried tells which registers may hold the parameter, and whether one came from a NULL row. It does not tell whether the value in a register still carries its binding's mark. That mark is what the connection relies on to recognise a NaN or a GUID at write time. A value read back from a record (Column) has lost it, and so has a Copy with flag 2 in P5, which drops the subtype. So ColumnsOfParameters reports a column as reached, and the consumers treat an unmarked NULL or text there as definitely not the parameter.

I will add an Unmarked set to TCarried and keep it in the same fixpoint instead of running a second pass. The facts propagate along the same edges, and one loop keeps them consistent. A small CopyReg helper does the work for Copy, SCopy and Move. It adds the target register, and it marks the target unmarked if the copy drops the mark or the source is already unmarked. A Column read of a held field marks its P3. Each insertion into Unmarked has to set Changed, otherwise a taint that arrives late would stop the loop early. The set means "may hold an unmarked value", so a register reached both ways counts as unmarked. That is the cautious reading. SCopy and Move never drop the mark themselves.

In ColumnsOfParameters I will keep the Carried result instead of discarding it after taking Regs. For each matching write, I will OR MarkLost with whether the register W.First + C.Column is unmarked. It is an OR because several writes can feed the same reported column. I could instead flag every column touched by any Column read, but that would refuse writes whose parameter reaches the column directly. Checking the exact register keeps the flag per column.

Consumers need changes too. FindGuidColumns currently erases columns that are not OnlyThese. It has to keep them so the undecided case can be seen. IsGuidOfColumn must then check OnlyThese itself, and a new check reports MarkLost && !OnlyThese. The connection gets the same check for NaN. FillCell refuses such a value with an error naming the column. TWrittenColumn needs a MarkLost member. Where the value's undecided flags get set from these checks still needs a look.

Tests should pin down four cases. A register-to-register co-routine copy (SCopy) keeps the mark. The same program with P5 = 2 on the Copy loses it. A value stored in a temporary table, read back and then SCopy'd on to the written register loses it. A value read back directly into the register of a different column marks only that reported column.